Number texts are parsed and formatted with one fixed decimal convention everywhere. The GUI should follow the session's chosen number format, and batch runs should use a fixed batch format. Then a user who types "2,5" gets 2.5 and not an error, and output matches what users expect.

Today EncoderOptionsOf, ParseFloat, ParseCombustionTexts, ParseReferenceTexts, RoundedFigure and their relatives take no number format. The decimal separator they accept or print is baked in, so a session that wants a different convention cannot get it. I want the format passed in explicitly. I prefer that to a global setting the parsers would read, because the GUI and the CLI need different formats in the same program. The GUI then passes m_session.Numbers and the CLI passes kBatchNumbers. Every caller has to change: the encoder reimport, the combustion page inputs, WithKnockThreshold, the cycle table and figure listing, and the batch analysis and table cells.

This test feeds comma-decimal texts like "2,5", "5000;12000,5" and "0,5" into EncoderOptionsOf, so it must now say that it expects comma decimals by passing kDecimalComma. It should still pin the parsed scale, the knock band's low and high ends and the threshold. It should also check that a blank band (" ") still yields no knock settings. The other rows in the table probably need a look for the same argument.